The custom palette accepts entries it shouldn't. A closed-box volume of 0.004 litres passes the positivity check but is kept and shown as 0. A vented-box tuning of 1e-300 Hz or 1e300 Hz, or a passive-radiator Qmp of 0.003, is accepted too, and a tuning far above the range leaves a system that responds nowhere between 10 Hz and 1 kHz. All of these should be refused like a 0: a beep, with the last accepted value and its copy left in place.

Three related fixes are also wanted. While the "Qtc too small/large" alert is up, the refused closed-box values should be neither kept nor drawn. Changing a loss factor should mark untitled designs as changed, not only saved ones. Return in the palette should do nothing under a sheet, under the speaker-connection sheet, or when Calc is dimmed.

Today `usable` takes a bare number and asks only whether it is finite and above zero. The palette does not keep that number as typed. Volumes are rounded to hundredths below 10000 and to whole litres above, Qtc to thousandths, and everything else to hundredths. So 0.004 litres passes the check and is then kept and shown as 0. The fix is to judge a row at the precision it is kept at. I'll make `usable` take the `PaletteValueRow`, read its value with `boxValue`, and test `shownBoxValue(row.value, value) > 0`. Both `checkListUsable` and `shownValuesUsable` go through it, so entries and computed values are refused by the same rule.

Rounding does not catch every bad entry. A tuning of 1e300 Hz is finite and positive, and 1e-300 rounds to 0 and is caught, but a huge tuning survives and gives a system whose total response is not finite anywhere from 10 Hz to 1 kHz. Refusing by a fixed upper bound per field would be arbitrary. The honest test is whether the response exists, so the check has to come after `CofCal`. I'll move `CofCal` above the new check and ask `anyFiniteTotalResponse` from the amplitude-plot code. If the alignment has entries and nothing is finite, I treat it like a refused entry: restore the check list, recompute, and let the flag reach the beep and `ReDispCustomPalet` that already handle refusals, probably gated on that same flag. I'll split the flag into `refusedEntry` and `refused` so the early `impossibleEntry` branch still keys off the entry check alone. An alignment with no entries (an optimum) skips the response check, because there is nothing the user typed to put back. The existing `shownValuesUsable` refusal for negative-volume fits then runs on the restored system.

For the closed box, `closedBoxOutcome` raises the Qtc alert, but the unrealisable values the alignment just computed stay in the state and get drawn behind the alert. The alert's OK already offers a Qtc, so what stands meanwhile should be the design in force. I'll pass `rows` in, call `restoreCheckList` and `CofCal` after `ShowAlert`, and then put `CBAlartFlag` back to the captured outcome. The recalculation probably resets that flag, and the alert handling and tests read it afterwards. Capturing it before showing the alert keeps `kind` and the restored flag consistent.

`takeLossFactor` only marks dirty when `SaveAsFlag == 1`. That leaves untitled and stationery designs unguarded when the loss factor changes, even though the close flow now asks for every kind of design. I'll drop that condition so any departure from the accepted copy marks the design changed.

Return in the palette runs Calc through the window event path. When an alert sheet is up (`SheetWndFlag`), when the speaker-connection sheet is intercepting events (`InterceptEvHnd`), or when the palette is dimmed as under Vent Design, it must not run. I'll add `calcKeyAccepted`, requiring both flags clear and `kPaletteCalcButton` enabled. The key handler elsewhere still needs to consult it, which I'll wire up in the event code.

Tests should pin down four refusal cases: volume 0.004, tuning 1e-300, Qmp 0.003, and tuning 1e300. Each should cost exactly one beep, raise no sheet, and leave both the value and its accepted copy at their previous positive values. A second test should cover Return under an alert sheet, under the connection sheet, and with the palette dimmed: VB unchanged, no recalculation, Calc's enabled state untouched, and no sheet raised. Finally, a plain Return with nothing over the palette should still take 55 litres.